When the IR browser scans a folder, every .syx and .ir file costs a separate type check before it is opened, even though the folder listing has already said it is a regular file. Scanning large folders should avoid that extra step, and must still never hang on a pipe.

ZELFile_LoadWhole checks a path's type before it opens it, so that a pipe named like a dump is never opened and never waits for a writer. The browser's isUsableIrFile probably reaches it through loadFile, which is right for paths from anywhere. During a scan, though, ZELFile_WalkFiles has just reported the entry as regular, so checking first is wasted work. I plan a listed-file loader. It opens with O_NONBLOCK, so a pipe put in the file's place since the listing opens at once. It then takes the type and size from fstat on the open descriptor and refuses anything that is not a regular file. It reads one byte past the size so that a file that grew is noticed rather than cut short. EINTR is retried. On Windows the loader simply falls back to ZELFile_LoadWhole.

In the browser, the scan already matches the extension by name, so I pass that extension along instead of calling getFileExtension a second time. A .wav file still only needs regularFile to be true. The test should run every existing LoadWhole case, the fifo case included, through both loaders. It should check that they give the same result and that a failed load leaves the block untouched.